Two places decode UTF-8 to QString with the same hand-written workaround: QString::fromUtf8 drops a leading byte order mark, so each checks for one and switches to a decoder that keeps it. The two copies can drift apart. We want one shared, BOM-preserving decode used by both, with unchanged behaviour.

Today toQString(Text<char>) wraps the bytes in a QByteArrayView. If they do not start with the three bytes EF BB BF, it calls QString::fromUtf8. Otherwise it builds a QStringDecoder with ConvertInitialBom, so the mark stays as a U+FEFF character and matches what the UTF-16 scan keeps. PackedList::at does exactly the same thing for its entries. Two copies of this subtle rule invite one being "simplified" back to plain fromUtf8. I'm moving the logic into a shared helper, fromUtf8KeepingMark, in a Utf8Text header. Both call sites then drop their QStringDecoder include and reduce to a single call, each keeping a short comment on why the mark is text.

The helper should keep the fast path for inputs without a mark and use the decoder only when one is present. Edge cases for a test: input that is only a BOM, which must give a one-character U+FEFF string. A BOM in the middle of the input, which fromUtf8 already keeps. Empty input. Malformed bytes after a leading BOM, which should be replaced the same way the decoder did before. The helper's own header and sources still need adding to the build.